Callers that ask for a fitted copy name the quality by position in the preset table, as in kQualityPresets[1].flags, and pass the box width, box height and flags as separate loose values. This is brittle and hard to read. The box, preset and metadata choice should travel together as one described copy, and presets should be named rather than indexed.

Today this helper file builds FitRequest as a path followed by box, box and kQualityPresets[1].flags. In runFolder it sets plan.boxWidth, plan.boxHeight and plan.flags one field at a time. The index 1 says nothing about which preset is meant, and it breaks silently if the table is reordered. The request, the run plan and the CLI options each hold their own copy of these fields, and metadata is a separate member on the request. I am grouping width, height, preset and metadata into one copy description that FitRequest, RunPlan and Options all carry, and selecting presets through a Preset enum. The flags then come from presetFlags. I prefer this over naming the index with a constant, because the CLI's caseless lookup and its preset list can also work from named values.

In this file, both neededMegabytes and fitOne build the request with Preset::NormalWeb, and runFolder assigns plan.copy in one go. The budget handling stays as it is. Elsewhere the tests, the metadata helpers and the CLI parser move to the same shape, with metadata now living under request.copy. The preset ordering test should still show file size falling across kPresets in order. The caseless --preset lookup and its error message listing the names should keep working.